The wave-viewer tests still build their worker pool as a plain juce::ThreadPool, while the app and the other test fixtures now run jobs through the project's own thread pool type. This test should use the same pool the app uses, so it exercises the real code path.

Right now the WaveViewerData test that rereads the overviews while the remix job writes them constructs a juce::ThreadPool with one thread. It hands that pool to the group over 20 rounds so remixing runs alongside the reads. The main window and the workspace, lists and dialog fixtures are switching their pools to TamberonThreadPool. If this test stays on the JUCE pool, it probably no longer matches what the group's remix request expects, or at least it no longer tests the pool the app actually runs. So I swap the declaration to TamberonThreadPool with the same single thread and include Util/TamberonThreadPool.h.

I keep the thread count and the body of the round loop as they are. What the test pins down does not change: reading overviews during a concurrent remix never sees torn or stale data, whichever pool type is in use. I should still check that TamberonThreadPool accepts a thread count in its constructor, the way the other tests use it.